The runtime needs the offsets of a unit record's live words (the unit object, cursor and parent) every time it touches a live unit. Today the only way to get them is to run the full record parser, which decodes and copies the whole record, stored data included, just to learn three positions in the head. We want a cheap look-up that reads only the head. It must give the same offsets as the full parser and reject records too short to hold the parent word.

Right now ParseUnitRecord fills a UnitRecordLayout with unitObjectOffset and cursorOffset, but it also fills every field and copies storedData. That is too costly on a path the runtime hits for every live-unit access. The head has a fixed shape: type, event source and four reserved words, taking 24 bytes. Then come two zero-terminated texts, then the unit object, left, top, width, height, cursor and parent as seven 4-byte words. So I can skip the texts with memchr and work out the three offsets without decoding anything else.

The checks are the tricky part. Each text must begin inside the buffer and must find its terminator, otherwise the look-up fails. After the texts, at least 28 bytes must remain so the parent word fits entirely. A null data pointer also fails. The unit object sits at the position right after the second text, the cursor 20 bytes further on and the parent 24 bytes further on. I'm keeping this as a separate function and not adding a "layout only" mode to the parser. That keeps the hot path free of the parser's allocations. The price is two descriptions of the head that could drift apart, so the test has to tie them together.

The test cuts the hand-built button record at every length. It expects success exactly from 56 bytes on, with the slots at 28, 48 and 52. For names that are empty, one byte, high-byte and long, it encodes a record and checks that the unit-object and cursor slots match the parser's layout offsets. It also checks that the parent word read back is the value that was encoded.